The test that a stopped kelvo does not lock out a later start is longer than it needs to be. It runs its own timer, polls for up to 20 seconds, then checks the time and exit code separately. It should state the same expectation in far less code.

At present the test starts the later kelvo through env, with the display variables unset. It polls with QTest::qWaitFor for up to 20000 ms until the QProcess stops running. It then checks separately that a QElapsedTimer shows under 9000 ms and that the exit code is 1. QProcess::waitForFinished(9000) already covers both the bound and the wait. If I fold the exit-code check into the same expectation, the one line says exactly what matters: the process ends within 9 seconds with code 1. Once the timer is gone, the QElapsedTimer include is no longer needed.

The trade-offs are small. waitForFinished blocks without spinning the event loop, which qWaitFor did. Probably nothing needs the loop here, because the stopped QLocalServer only has to listen and never answer, but I want to confirm that. A merged expectation reports less about which part failed. The test is also shorter when the process hangs, since it gives up at 9 seconds, not 20. The stderr message check stays as it is.